The activity log shortens two things to fixed lengths: the localized date text (to CActivityLog::kMaxDate) and the message (to kMaxWritten). Both must avoid leaving half of a UTF-8 character behind, but each does it its own way with different logic. One decides from the first byte that is cut off, the other from the bytes before the cut. The two could drift apart or handle an edge differently. I want a single rule for where a cut text may end, used for both dates and messages, so log lines are trimmed the same way everywhere.

Today DateText clamps n to kMaxDate and then, inline, steps back while buf[n] is a UTF-8 continuation byte. That leaves the cut in front of the lead byte of any character the clamp would have split. FormatLine instead calls WithoutCutCharacter, which sits in an anonymous namespace. It walks backwards from len over at most three continuation bytes to find the lead byte, works out from that byte how many bytes the character needs, and drops the character if it does not fit. For valid UTF-8 both give the same answer: cut before a character that does not fit. The date version is shorter and needs no table of lead-byte lengths.

I'll turn the date's rule into one helper, WholeCharacters(text, n), defined next to DateText so both callers can reach it, and drop WithoutCutCharacter. The helper reads text[n], so n must point at a readable byte. In DateText the clamp only happens when strftime wrote more than kMaxDate characters, so buf[kMaxDate] exists. In FormatLine the call is guarded by msgLen == kMaxWritten and message[msgLen] != '\0', so that byte exists too.

On malformed input the two old approaches differ. WithoutCutCharacter stopped after three continuation bytes. The new loop runs back while n > 0, so a long run of stray continuation bytes at the cut is all trimmed, possibly down to nothing. I'll check whether callers can hand it such text.

Tests should cover these cases:
- A message longer than kMaxWritten with a two-, three- or four-byte character across the limit loses the whole character.
- An ASCII message over the limit is cut exactly at kMaxWritten.
- A message exactly kMaxWritten long followed by its terminator is not trimmed.
- A date with a multi-byte character straddling kMaxDate ends on a whole character.